The shell command interface still passes bottom-panel modes as bare integers, where 1 means go to line, 2 add divider and 3 remove divider, and editor commands as magic numbers. It also carries a leftover hook for answering new-element requests from the command bar. Callers should name panel modes through a real type so that wrong values get caught, and the dead hook should go.

Right now ShellCommands::ShowBottomPanel takes an int. The meaning of 1, 2 and 3 lives only in a comment, and the dispatcher hard-codes those numbers. BottomPanel checks the range with mode >= 1 && mode <= 3 and indexes an item array with mode - 1. I'm moving the parameter to the PanelMode type that editor/BottomBar.h provides. That means including that header instead of forward-declaring QWidget, BarElement and CommandBar. The dispatcher then passes PanelMode::GoToLine, AddDivider and RemoveDivider. BottomPanel checks the mode by name rather than by a numeric range.

AnswerNewInstanceWanted only wrapped commandBar.AddElement(kAlignNone, host). frmShell is dropping its NewInstanceWanted connection, so I'm removing the declaration here along with its definition. I'm also rewording the PickEditorFont comment to name kFontDialog instead of 224, to match the named editor commands. RunEditorCommand stays int-typed here. Every implementer of ShellCommands has to switch its override to PanelMode, frmShell included. Any leftover caller of AnswerNewInstanceWanted or ShowBottomPanel(int) still needs a look. A test should pin down that each menu key reaches ShowBottomPanel with the matching PanelMode, and that a mode outside the three panels does not move TextGoto horizontally.